Several XSLT source files each carry their own private copy of the same small helpers that split a qualified name at its colon into prefix and local part. The whitespace stripper, the copy executors and the result-tree code all duplicate this. The split should be defined once and shared, so that every caller resolves a QName the same way. A later fix to the rule should then need only one edit.

In this file, an anonymous-namespace LocalOf returns the text after the first colon, or the whole name if there is none. NameJudge uses it to pass the local name to rules_->Strips, and KTWhitespaceStripper::IsXslText uses it to recognise xsl:text after checking that the element's URI is the XSLT namespace. The copy executors and the result-tree file hold identical LocalOf and PrefixOf copies. The behaviour is correct today. The problem is duplication: any change to the split could drift between files. Since the copy and result-tree files are being switched to a shared xslt/ktxsltnames.h with QNamePrefix and QNameLocalPart, this file should use the same header rather than keep a fourth copy.

The shared QNameLocalPart must keep the exact current semantics: split at the first colon, return the whole name when there is no colon, and return an empty view when the name ends in a colon. Strip decisions and xsl:text detection depend on this. This is a pure refactor, so no behaviour should change. The existing whitespace-stripping tests for prefixed and unprefixed element names, and for xsl:text under a non-"xsl" prefix, should still pass. A small unit test of the shared helpers should cover no colon, a leading colon, a trailing colon, and multiple colons.